The names of the configuration database's tables and columns, such as the LDAP profile table and its SQL, Log, MaxRowCount and MaxRetval columns, are typed out as string literals in many places: the LDAP server, the configuration form, and the LDAP test suites. A misspelled name still compiles and only fails at run time, often as an unexplained empty value or a failed setup step. A rename means hunting through every file. All of these places should take the names from one shared definition, so they stay consistent and the compiler catches mistakes. Behaviour must not change.

In this test the profile table is named by hand. The restartWith helper calls srv->setField with QStringLiteral("MLinkLdap") for every field pair. The set-up slot writes the SQL template and the ReplaceUmlaute and Log flags with bare literals. Three tests restart the service with {"MaxRetval", …} and {"MaxRowCount", …} pairs. The server's readProfileAndListen and the main form's bindControls spell the same column names on their own. Nothing ties these copies together, so a typo in any one of them only shows up when the database is actually accessed.

I will use the shared layout header as the one source for table and field names: configdb::kMLinkLdap for the table and configdb::field::k… for the columns. The other LDAP test file, the server's profile reader and the form's bindings switch over in the same way, and the traffic table's name goes through configdb::kMLdapTraffic. A header of plain character constants suits every caller here better than QString constants would. They can be wrapped in QLatin1String where a QString is expected explicitly, handed straight to db.quotedName, or converted implicitly. The old code already passed bare literals like "MLinkLdap" to setField and built QPair<QString, QVariant> lists from them, so that conversion is evidently accepted. In restartWith I use QLatin1String so the conversion stays visible. In the set-up slot and the restartWith initializer lists the constants go in directly, just as the old literals did.

The main risk is a constant whose text differs from the old literal. Column lookups may be case-sensitive on some engines, and a mismatch would quietly change what the profile reader or a test writes. So I need to check each constant against the literal it replaces and against the schema that creates the table. The values stay as they were, including "F", "T", kOrderedTemplate and the 0 and 50 limits. Only the names move.

Besides this file, the include has to be added wherever the constants are used. In the form source a using-directive for configdb::field keeps the many binding calls short. Any remaining literal copies of these names elsewhere in the project still need a look, because leaving some behind defeats the purpose.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. That means the full search that must arrive whole, the client that stalls or leaves in the middle, MaxRetval bounding the rows read, and the filter and SQL tests running once per engine. All of them should still pass. If one fails on setField or on reading back the profile, the cause is a mistyped constant.